Giving an item a new name costs more than it should, and renaming breaks later access on some disks. Today the first name on every disk first tries the disk's links on a throwaway file of the process's own, even when the rename's own link would show the answer, which adds round trips on slow network disks. On disks that number items by their path (rclone), an item this process has just renamed plainly shows a different number, so opening it again fails with "another item stands there now". Names should cost fewer round trips, and an item this process renamed itself should still open.

Today `Give` decides up front whether to try the link road. If the disk has not yet been learned to prove its links, it calls `ProbeLinks(ndfd)` before touching the user's item, records Proven, Unproven or Refused for the disk, and only then goes into `LinkRoad` with `provesLinks`. So the first name given on any disk pays for a probe file: a link, a look and cleanup. It pays this even when the link of the user's item comes back with matching identity and proves itself at once. `PlainRoad`, the third road, renames and then looks at the new name afresh. It keeps nothing, so later code cannot tell that the process itself put the item there.

The second problem shows up in `FolderItem::OpenParent`. It compares the listed item's stamp with what stands at the name now, and on a mismatch it looks again with `AT_STATX_FORCE_SYNC`. On rclone-like disks, a renamed item gets a number made from its new path. That number can arrive late and is not always the same from one look to the next, so even the forced look may not match, and the open reports `kFileChanged` for the process's own work.

For the cost, I want the probe to run only when the answer matters. That is inside `LinkRoad`, after the link is made and `ProvenLink(own, made)` has failed. If the link proves itself, I can learn `linkProven` for the disk without any probe. If it does not, and the disk is not yet known to prove links, I probe then. A Proven probe means the unproven link is another item at the name, so I return `Taken` with `EEXIST` as before. A probe that is not Proven and items that look alike lead to taking the link back and using the plain road. I learn `linkUnproven` only when the probe says Unproven, not whenever the calls are not faked. The probe runs on real calls, so what it says can be learned even in a faked run. Then `Give` no longer needs its probe block and just passes `learned.linkProven`. One thing changes here: Refused is no longer learned from a probe, and probably now comes only from the link road's own failure, which I still need to check.

For the rclone case, trusting the disk's numbers more is wrong, because they prove nothing either way. What does prove sameness is having done the rename. So `PlainRoad` gets `before` and records the folder's identity, the name, and the item's identity before and right after the rename. The after identity is left empty when the fresh look failed (`stx_mask == 0`). The new `GaveNameTo` finds the newest record for that folder and name, and accepts the item if either identity matches what is expected. When a new name is noted, any older record for the same folder and name is dropped, so once something else has been named there, the old match is gone. The list is capped at `kGivenKept` (256), dropping the oldest first, and a mutex guards it.

`OpenParent` then accepts the mismatch only if the kind still agrees (`S_ISDIR` against `expected_->folder`) and `GaveNameTo` says yes. The header needs the declaration, and it now includes `platform/fserror.h`. In the copy test, the part count no longer skips names ending in `-link-probe`. This is probably because probe files are now made only when a link fails to prove itself, so they are no longer expected beside a killed copy's temporary.

Tests should check these things. On a disk whose links prove themselves, the first name leaves no probe behind and marks the disk proven. An unproven link on an sshfs-like disk leads to a probe, and the disk is learned as unproven. A proven probe with a link that does not match gives `EEXIST`. Opening a plainly renamed item whose number changed succeeds. It fails again once another item has been named at that name, or when the kind differs.